The plot window's tests never exercise the tabulation window that Data > Tabulate opens for an ordinary plot. We don't know whether it lists the current flight's points within the shown range and tags and heads the listing correctly. We also don't know whether it highlights the row under the mouse, follows zooms, flight clicks and new plots, and saves the listing with the usual overwrite question and failure message. Nothing checks that it stays a single window or closes with its plot. I want that behaviour pinned down, and the tests kept lean while it is added.

Right now this test file covers the chart's choices, read-outs, flight clicks, the set-up dialog, the waterfall export, printing and image saving. The tabulation window only appears in the waterfall test, where Tabulate turns into a CSV export. For a steady-state plot, Tabulate opens a TabulateInfoWindow, and none of its behaviour is tested: the tag and header lines, the rows, the highlight that tracks the read-out, Save To File, and its lifetime next to the plot. That is the gap I want to close.

I'll put the tabulation checks at the end of the printing test, after its dialogs are cleared, and rename that test to say it covers both. It already opens two flights and leaves the chart on A4R. That gives a known listing to check: 26 rows, the first being "Bin #         1        -3", and a header reading "Parameter: A4R (Gpk)". Reading the list needs two small local helpers, one for all row texts and one for the single selected row. The old `setting` helper then has only two callers left, so I'll inline those QSettings reads and drop it.

To keep the file from growing, the set-up dialog test can become the tail of the first test. That test already opens three flights and uses the same chart, so the dialog steps carry over unchanged. The local `item` lambda goes away in favour of a ClickIn helper. I need to confirm ClickIn exists in PlotFixture with overloads for a group item and for a plain button. The removed ViewerFixture include and the call spelled rawPath instead of RawPath probably follow fixture changes made elsewhere, so I need to check both still build. The QFile open-and-close sequences shrink to a single temporary open, because the destructor closes the file.

For the tabulation window, the edge cases matter most:
- Hovering over bin 8 highlights its row.
- A zoom to bins 5 through 10 cuts the list to six rows and keeps the same highlight.
- A hover outside the zoom shows no read-out, so the highlight must not change.
- Clicking flight 8 retags the window and relists from that flight's values.
- Choosing Tabulate again must not open a second window, so I'll count top-level TabulateInfoWindows.
- Zoom > Reset brings back all 26 rows, and switching to FFT relists 512 rows right away.
- Deleting the plot must also remove the tabulation, which I'll check through Find returning null.

Saving follows the same rules as chart images. A name without a suffix gets .txt added. The written file contains the four header lines, a blank line and then the rows in the zoomed range. If the file already exists, the program asks exactly once and the save dialog does not ask as well. No keeps the empty file and Yes overwrites it. A cancelled save does nothing. An unwritable path produces the critical message "Couldn't save tabulation data". Counting two file-dialog captions after the clear shows that both the cancel and the failure actually went through the dialog.

The test should fix the exact row strings, because the column padding is part of the listing. It should also fix the exact file bytes and message texts, and it should show that the highlight follows the read-out rather than the raw mouse position. If any of this fails, the fault is probably in the window's refresh on zoom, on a flight click or on closing, and the code there would need a look rather than the test expectations.